Some edits change more than the animation, such as the pixels of an image file on disk. When such a step is undone, the animation goes back but the outside change stays. The history's memory count also ignores what these steps hold to restore that change. Undo should fully restore such edits, and the memory cost should be counted.

Today a HistoryStep can only restore the animation. On undo, when the step is not obsolete, it shows before_ and stops there. Subclasses have no point after that where they can put back something outside the animation, like a file's pixels. pictureBytes reports only removedBytes_ or addedBytes_, depending on whether the step is done. So a step that keeps a copy of old file contents stays invisible to whatever trims the history by memory. I'll add a protected virtual hook, empty by default, and call it from undo right after show(before_). That way the subclass runs when the animation is already back in its earlier state. I'll also add a kept-bytes figure that a subclass sets. pictureBytes adds it whether the step is done or undone, because that memory is held either way.

retire must reset the new figure to zero along with the other two. A retired step then reports nothing, and since an obsolete step skips show, it also skips the hook. A test should check three things. Undoing a step that changes a file restores the file. pictureBytes includes the kept bytes in both states. After retire, pictureBytes is zero and undo leaves the file untouched.